The API test harness has no way to look directly at the server's database, so tests cannot check audit rows or tamper with stored data. Tests of oversized or refused bodies also fail on the write error instead of checking the server's error reply. Both are needed.

Today TestServer only talks to the server over HTTP. Some checks the API does not offer, such as reading audit rows or corrupting a record on purpose, need a plain SQL entry point. I will add a sql method that opens a db::Database from the DATABASE_URL entry in env_ on first use, acquires a connection and runs the query. Opening lazily means test suites that never touch the database pay nothing. The handle has to be released before stop() and before the schema cleanup in the destructor, so the destructor resets db_ first. Otherwise the pool could still hold a connection while the schema is being dropped.

The second problem is in request(). bhttp::write uses the throwing overload. When the server refuses a body, for example with a 413 on a 2 MiB payload, it may answer and stop reading before the upload finishes. The write then fails, and the test throws before it ever sees the reply. I will pass an error_code to the write, leave that error unchecked, and go on to read the response, because the reply is what the test asserts on. If the write really failed and no reply comes back, the read will still report the failure. The Http test OversizedBodiesGet413 should pin this down by checking both the 413 status and the payload_too_large error.